The day-of-sales benchmark cannot tell us why a sale slows down or why memory grows over a long day. Its screens run on the bare default style, not the terminal's own theme, so it measures something other than what a till shows. It reports wall-clock sale times, which mix in disk waits and other programs on the machine. Resident memory is counted without separating the store file's pages from what the process holds itself. Leaked widgets go uncounted. The benchmark should measure a real terminal and show where time and memory go between the first hundred sales and the last.

Today the benchmark runs a day of sales offscreen under a bare QApplication. For each sale it measures wall time with a QElapsedTimer. It keeps the times for sales warm to warm+window and for the last window sales, and reports their medians and the ratio of late to early. After sale warm-1 it records VmRSS through bench::statusMiB and the heap in use from heapInUseKiB, which calls malloc_trim(0) and then reads mallinfo2().uordblks. At the end it reads the heap first and then VmRSS straight from status, right after the trim, whereas the warm VmRSS is read before the trim. The two RSS numbers are therefore taken on slightly different terms.

The first gap is the look. main never applies the terminal's theme, so the widgets paint with whatever the offscreen platform defaults to. applyTheme already exists next to the sign-in routes. It sets the style, which is now ui::TerminalStyle instead of Fusion, and the palette colours. Calling app::applyTheme(app) right after the QApplication is built, before any screen exists, makes the benchmark draw what a till draws. That means including the header that declares it, probably app/signinscreens.h. I'll check the benchmark target links the sign-in library, so the symbol resolves.

Next comes the split of time. Wall time alone can't tell a sale that does more work from one that waits on the store file or loses the CPU. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each sale. The sale runs on this thread, and posted events are drained by runPosted on the same thread, so thread CPU time is the right measure. A process-wide clock would pick up Qt's helper threads. I'll keep early and late CPU samples in the same windows as the wall samples and report their medians as separate counters. The wall-time medians stay as they are, including the late median fed to SetIterationTime.

For memory, VmRSS includes the file pages of the store that the process has read, and those grow with reads, not with leaks. RssAnon from /proc/self/status gives the anonymous part. Widgets that a sale creates and never deletes show up clearly in QApplication::allWidgets().size(). Rather than scatter four reads at two moments, I'll gather them into one small struct filled by one function that trims first and then reads heap, VmRSS, RssAnon and the widget count. That makes the warm snapshot and the end snapshot strictly comparable, which the old warm RSS read was not. heap_KiB_per_sale keeps its formula and its guard kSales > warm, now taking both heap values from the snapshots.

A few edge cases need care. If kSales is small, the warm point may never be reached. Then the warm snapshot stays at its zero defaults, which matches the old behaviour of the zero-initialised doubles. median of an empty vector must keep returning something sane, as it already has to for the wall samples. The CPU read sits just after clock.start() and just after the sale returns. A skipped sale returns before any sample is pushed, so the vectors stay consistent.

The header comment has to describe the theme and the new counters: CPU medians, anonymous RSS, and widgets alive at both moments. A useful check is a short run with ZELU_BENCH_SALES low. It should confirm the new counters appear, that widgets_at_end equals widgets_after_warm when nothing leaks, and that the CPU medians don't exceed the wall medians by more than measurement noise.